Contexts misbehave at two edges. Passing a very long timeout, such as the largest duration, overflows the clock arithmetic, and the context can expire at once or get a nonsense deadline. When a cancel races with deadline expiry, a caller can be told "deadline exceeded" even though the context actually recorded a cancellation. A huge timeout should mean no deadline, and every caller should see the same reason.

In `current_error`, once the deadline has passed I call `finish(DeadlineExceeded)` and then return `DeadlineExceeded` without checking what happened. But `finish` takes the lock and quietly returns if `error` is already set. So if another thread cancels between my first locked check and that call, the stored reason is the cancellation while this caller reports the deadline. I want `finish` to return the reason that actually stands: the earlier error when one exists, otherwise the new kind after the callbacks have run. `current_error` can then return that value directly. This is simpler than re-reading `error` under a second lock afterwards.

`with_timeout` computes `Clock::now() + timeout`. For durations near the maximum that is signed overflow, which in practice wraps into the past. I read `now` once and compare `timeout >= time_point::max() - now`. That subtraction cannot overflow for a normal `now`, and a negative timeout still falls through to an already-passed deadline. When the timeout is out of range I return `with_cancel()`, since that timeout means "never". Clamping to `time_point::max()` would also work, but it would create a deadline that exists yet is never meant to fire.

Tests should check that `with_timeout(Clock::duration::max())` is not done and can still be cancelled. They should also race cancel against an expired deadline and check that `err` always matches the reason `done` settled on.